Forwarding bursts through the bridge cost more per frame than they should. Inside a transmit batch, every deferred frame takes the batch lock and searches the pending devices, even though a burst almost always goes to the device used just before. Threads that a batching thread hands work to are woken in the middle of the burst, before its frames have gone out. Per-frame deferral should be cheap in the common case, and those wake-ups should happen once, after the batch's frames are flushed. Flushing must still happen exactly once per pending device.

Today rte_xmit_batch_defer locks b->lock on every call and walks b->pending to see whether the device is already queued. In a burst the answer is almost always "yes, the same device as last time", so the lock and the scan are pure overhead. I'll add an atomic `last` to XmitBatch holding the newest pending device. I'll check it before taking the lock and set it under the lock. This keeps the invariant that `last` is either null or in `pending`. To keep that true, xmit_flush_locked clears it along with `pending`, and xmit_batch_forget clears it when it erases the device. Otherwise a stale pointer could skip re-queuing a device that has been unregistered, or one that reuses the same address. Relaxed ordering is enough for the owning thread. The cross-thread writer, forget, holds the lock. It probably only runs once nothing transmits to that device any more, but that assumption still needs a check.

Second, wakes. The scheduler side gains a per-task deferred wake list. I'll bracket the batch with rte_internal::wake_defer_begin and wake_defer_end. A nested end only drops the defer depth. The outermost end first flushes the frames under the lock, then releases the lock, and then calls wake_defer_end. That way the woken threads see the frames already out and don't contend with the flush. The early-return warning path calls no end, which matches a begin that never happened. Any code that blocks waiting on threads that might hold a deferred wake has to flush those wakes first, or it can hang. proc's remove_locked needs wake_defer_flush before it waits on g_unused_cv.

Tests should cover these points:
- Repeated defers to one device call ndo_xmit_flush once.
- Alternating devices each flush once.
- After xmit_batch_forget, a new defer to the same device queues it again.
- A wake issued inside a nested batch reaches its target only after the outermost end and after the flush.